The per-row sharpen and denoise kernels only have AVX2 paths, so they leave AVX-512 machines underused. I want 16-pixel AVX-512 variants of these column loops, chosen at run time when the CPU supports them, that produce byte-identical output to the existing paths. The AVX2 and scalar code should still finish whatever columns remain.

The shared rows helper header has AVX-512 code only for the luminance plane (lumPlaneAvx512), inside an MP_ROWS3_AVX512 block under a GCC diagnostic push. The new 512-bit sharpen and denoise loops in the other files all need the same three small operations. The first widens 16 uint16 values to 32-bit lanes. The second takes one float per pixel for 16 pixels and spreads it across their 48 interleaved RGB values. The third clamps 16 floats to 0..65535 and truncates them back to uint16. If each caller wrote these itself they could drift apart, and the results would stop matching byte for byte. So I'm putting widen16, spread48 and store16 next to lumPlaneAvx512, and callers reach them through MP_rows3::.

For spread48 I build each of the three output vectors with a single permutexvar using fixed index tables, so that value 3k+c takes pixel k. Index 5 sits where s0 ends and s1 begins, and index 10 where s1 ends and s2 begins. store16 uses max against zero before min, and max_ps returns its second operand when the first is NaN, so NaN comes out as 0. That matches "no number: 0", and I want it to match the existing store24. A test should run widths that exercise both the 16-wide block and its tail, for example a width of 34 alongside the existing sizes, and compare the bytes with the plain row path.